Several files in the camera SDK transport and its end-to-end tests do not match the project's formatter output. Lines run past the column limit, wrapped calls and lambda arguments are broken inconsistently, and one include block is out of order. Because of this, a formatting check reports differences and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, two statements do not match the formatter. In the every-type property test, the `std::count_if` call that counts `kAttribute_ListEntry` attributes starts on the same line as `const auto listed =`, with its lambda argument on an aligned continuation line. In the transactions test, the `AndWaitForAll` call aligns its arguments under the opening parenthesis and spreads the predicate lambda over several lines. The formatter wants the initializer moved onto its own indented line. For `AndWaitForAll`, it wants the call broken after the parenthesis, the lambda kept on a single line, and `false` and `5000` packed in after it. I am not changing the logic: the property ids, the predicate text "changed with the ISO speed", the `false` flag and the 5000 timeout all stay the same.

I could hand-wrap the lines to some style I like better, but that would just be undone by the next formatter run. So I take exactly what the formatter produces. The same pass also touches other files: the `WaitForEvent` declaration, the USB camera helper, the log calls and several private member declarations in the transport. It also sorts `<exception>` into alphabetical order among the includes, which should be harmless because include order carries no meaning there. No new test is needed. The existing end-to-end tests should still compile and pass unchanged, and running the formatter again should produce no further changes.